Three benchmark files each carry an identical copy of the memcpy-of-the-photo baseline that every image benchmark is quoted against. When one copy changes, the others can drift and the baselines stop being comparable. We want one shared definition that every benchmark file uses.

Today three benchmark sources each define their own BM_Memcpy. Each copies Photo() into a destination vector sized by DataSize(), calls DoNotOptimize and ClobberMemory, and reports bytes processed. The bodies are identical. Since this is the baseline the other numbers are read against, a tweak made in only one file would quietly make results from different suites mean different things. The shared header already provides Photo() in the pvbench namespace, so it is the natural home for the baseline too.

I'll put the body there as an inline function, so that including the header from several translation units doesn't break the one-definition rule. Each file then brings it in with a using-declaration, and its existing BENCHMARK registration and options keep their current place. The header will probably need <cstring> and <vector> if it doesn't pull them in already. That needs a check. Every user builds and registers the benchmark under the same name, and the reported bytes-per-second should match what the local copies gave before.